When an import runs inside a single transaction (so the run can be rolled back) and multi-row insert batches are on, one failed batch can quietly corrupt the result. On databases where a failed statement ends the whole transaction, such as PostgreSQL's driver in some protocol modes or a SQLite trigger that raises ROLLBACK, everything written before the batch is silently lost. Yet the record-by-record retry carries on, and the run can report success with counters that do not match the table. Under SQLite, later statements may even commit on their own, outside the run's rollback.

What is wanted: a batch that fails inside the run's transaction takes back only itself wherever the database allows it, and the run goes on whole. Where the database already threw away the earlier work, the run must fail and be rolled back, with a message saying why. If batches cannot be protected on a database, records are written one at a time. A commit that the database refuses should also be rolled back and reported as such.

Today StartStatements begins a transaction when CommitData is off, and EndStatements either rolls back a stopped or failed run or commits. The batch path in the importer calls ExecuteBatch. On failure it drops to record-by-record inserts, each refused one getting its own error. That assumes the failed batch statement changed nothing else. Inside a transaction this assumption breaks on databases that end the transaction with the error. The earlier rows vanish, yet FWriteFailed stays false, the retry inserts the rest, and the commit "succeeds" with inflated counters. SQLite is worse: its driver does not notice the transaction ended, so every later statement autocommits beyond the reach of our rollback.

The natural fix is a savepoint before each batch. On failure I roll back to it and retry record by record as now. I choose the statements by DBMS name from OdbcDbmsName. PostgreSQL and SQLite get SAVEPOINT, RELEASE and ROLLBACK TO. SQL Server gets SAVE TRANSACTION and ROLLBACK TRANSACTION, with no release, since it is freed with the transaction. Any other database gets no savepoint. For those, when the run has a transaction, StartBatches logs an information message and writes records one at a time. I prefer that to guessing how a failure behaves there. Without a transaction a failed batch costs only itself, so batching stays allowed.

I only set a savepoint once the transaction actually holds something of ours. SQL Server's driver opens the transaction lazily with the first change, and before the first write there is nothing to lose anyway. So I track FWroteInTransaction, setting it whenever a statement or direct SQL succeeds while FInTransaction is true, and reset it in StartStatements before the SQL-before script runs. In BatchFailed, if a mark exists I roll back to it. If not, and nothing was written yet, the batch is treated as kept. If the roll-back to the mark itself fails, the database has ended the transaction. In that case I set FWriteFailed, keep a message in FTransactionLoss (the first one only), and restart a transaction. That is BEGIN for SQLite and a rollback elsewhere to leave the aborted state. Then the remaining work cannot autocommit, and EndStatements rolls back, putting the loss message before "Transformation rolled back". A lost connection short-circuits all of this, because NoteLostConnection already handles it.

For SQLite's silent end of transaction on a single failed statement, such as RAISE(ROLLBACK) or ON CONFLICT ROLLBACK, I issue BEGIN after each failed statement while in a transaction. If our transaction still stands, BEGIN fails harmlessly. If it was ended, BEGIN reopens one so later writes stay inside. That hook runs from Execute's failure path and after a batch is taken back successfully.

EndStatements also needs a gap closed. When the commit itself is refused and the connection is not lost, I currently return false but leave the transaction open. I roll it back, set FRolledBack, and append a note to Msg. The header comments describe the new protected calls: MarkBatch, BatchWritten, BatchFailed and BatchesProtected.

The test should put a trigger on record 8 that fails only once, or only inside a multi-row statement, and use a batch size of 3 over 14 records. One case fails at statement level: expect success, 14 rows and Inserted equal to the row count. One case ends the transaction (PostgreSQL with Protocol=7.4-1, SQLite with RAISE(ROLLBACK)): expect failure, zero rows, no rejections, and a message that starts with the loss text. In both, the counters must match the table.